When a scan or shading buffer lies above 4 GB in a 64-bit process, the simulated driver's BUF_ADDR quietly cuts its address to 32 bits. It then builds descriptors that point at the wrong memory. It should refuse such a buffer, return no descriptors and log why. Otherwise reads land somewhere unrelated, or at best fail with a confusing error instead of a clear one.

Today BUF_ADDR hands sim::BufAddr the result of AddressOf, a plain cast of the pointer to uint32_t. Any high bits are silently dropped. The descriptor table then records a 32-bit address that names some other region, and nothing catches it until the data goes astray. The callers are moving to driver memory whose addresses fit a block's 32-bit field. Those are AllocateDriverMemory with BlockAddress, and the calibration code and its test. That makes the driver side the place to enforce the same rule. I am replacing AddressOf with a helper that yields the truncated address and also says whether the whole buffer, from start through start + bytes, stays at or below 2^32. I do the check in 64-bit arithmetic so the sum cannot wrap.

A buffer that fails gets a BUF_ADDR log line ending in a 0 count and an "above-4GB" tag, and returns 0. Callers already treat a zero count as failure. A buffer ending exactly at 4 GB is accepted, since the test is less-than-or-equal. A null buffer still reaches sim::BufAddr with zero bytes as before. A test should pin that a buffer straddling or above the 4 GB line yields 0 and the log tag, while one below yields descriptors as usual.